Two behaviours of skin controls are wrong today. Any text is run through translation, so a plain string that happens to match a language key, such as user input or a name, shows up translated. Only texts that come from a layout's text attribute, or that are explicitly marked as keys, should be translated. Also, disabling a container does not disable its children. They still report themselves enabled, and keyboard focus can stay on a control inside the disabled container. A disabled container should disable its whole subtree.

`GetText` currently translates `text_` whenever it is non-empty. `SetText` only stores the string, and the layout's "text" attribute goes through that same `SetText`. So the control cannot tell a language key from literal text. I want to keep an explicit flag for whether the stored text is a key. Plain `SetText` clears the flag, and a key setter sets it, which is what the attribute handler will call. Guessing from the string's form would still mistranslate some user strings, so I prefer the flag. Both setters go through one protected virtual `AssignText`. Its early-out compares both the string and the flag, so turning the same string from plain into a key still fires `TextChanged`. `SetText` used to be virtual, so any subclass that overrides it still needs a look, and such overrides probably have to move to `AssignText`.

For enabling, `IsEnabled` only returns `enabled_`. I will make it walk up through `parent_` and return false if any ancestor is disabled. The raw flag stays available for callers that need the control's own setting. `AcceptsUserInput` already walks the ancestors itself, so there it should read `enabled_` directly. Otherwise each step would walk the chain again and make the check quadratic. `SetEnabled(false)` currently clears focus only when the focused control is the control itself. It now has to walk up from the manager's focused control and clear focus if this control is on that path. Re-enabling does not restore focus. `IsEnabled` is virtual, so overrides elsewhere also need checking.

Tests should pin down the following:
- A string equal to a known key and set with `SetText` displays literally.
- The same string from the layout attribute displays translated.
- Switching a string between plain and key notifies.
- A child of a disabled container reports disabled while its own flag stays true.
- Disabling an ancestor of the focused control clears focus.